The telephony feature does not yet record calls through the U+ Centrex web service. Today, after login, nothing opens the Centrex web session. The main view's "u+ 로그인" has no web login behind it, and the record start and stop timers have nothing to drive. Users who rely on automatic recording need calls recorded and saved. When the web login is pending, they need to be told to log in.

The feature class already owns the session, the call state, the call handler and the IMS calls. It also holds timers for opening and checking Centrex and for starting and stopping a recording, but nothing is connected to them. I am giving the class a Centrex client and a recorder, which are constructed after the call state and the client they take. It also gets a browser factory and a guarded pointer to the Centrex web window. The pointer is a QPointer because the window is a top-level widget that I recreate for each session. With the pointer, a deleted window reads as null, and centrexWindow() can honestly return none before the first need.

The header gains accessors for the recorder and the client, and entry points for the login-time session, the manual login and hiding the window on close. The browser factory is settable so a test can inject a fake EmbeddedBrowser instead of the web engine. A test should pin down a few things. Opening a session replaces the previous window and hands it to the recorder. The notice shows only while the window reports "logout" and auto-record is on. Ending the session stops the Centrex timers and hides the notice.